When the X server on the chosen display refuses a connection, for example because it does not authorize us, the display check says only that the connection failed, with the reason drawn from the xcb error code. The server's own reason is printed separately to standard error by the X library, so the user sees a loose stray line plus a vaguer message of ours. The user should get one line that says the server on that display refused the connection and gives the server's reason.

Today displayAvailable calls xcb_connect, reads xcb_connection_has_error, disconnects, and hands the error code to connectionProblem. That function maps codes such as XCB_CONN_CLOSED_PARSE_ERR to fixed sentences. When a server refuses the setup, the X library writes the server's reason text straight to standard error on its own, so it never reaches connectionProblem. The user gets the library's raw text on its own line, and next to it a sentence from us that says less.

I can't get that text from the xcb API, so I'll catch it at the file descriptor level. A small RAII helper makes a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), dups stderr aside, and points STDERR_FILENO at the write end for the length of the connect. Before the helper is destroyed I drain the read end. Non-blocking matters here: read must return at once when nothing was written, not hang. If pipe2 fails I leave stderr as it is and catch nothing, and the check acts as before. The caught text loses trailing newlines and spaces, and inner newlines become spaces, so the reason fits in one message. connectionProblem takes this reason as a new argument. When the reason is non-empty it wins over the code-based sentence, since the server's words are more exact. An empty reason falls back to the existing switch. One risk: a large burst of output could fill the pipe, but a refusal reason is short.

A test should check that a refused connection yields "the X server on display … refused the connection: …" with the reason on one line and nothing leaking to the real stderr. It should also check that a bad DISPLAY name still gives the parse-error sentence, and that stderr is restored afterwards.